The 3do tool can only inspect and check model files today. Users want it to also convert them, writing an output file. The usage text and exit codes need to say so, because an unwritable output or a non-3do input during conversion must be reported clearly.

Right now kUsage says the tool only looks inside 3do files and that inputs are only read. Its exit code 3 covers only standard output failing to be written, and code 7 is tied to the check command alone. Once there is a convert command, those statements become false. A conversion writes an output file that may fail to open or write. Convert also has to reject non-3do input, and that rejection means the same as it does for check.

I'd rather widen the meaning of existing codes than add new ones. Code 3 becomes "an output cannot be written", covering stdout and converted files alike. Code 7 names both check and convert. That keeps the numbering stable for scripts. The summary line now says the tool converts as well as reads, and it keeps the note that - is standard input. The convert command itself, its own usage block and the code paths that return 3 and 7 probably live elsewhere and still need a look. Tests should pin down that convert on a non-3do file exits 7 and that an unwritable output path exits 3.